The HTTP client reports every failed fetch as a network failure, even when the response itself is unacceptable: a redirect chain that goes past the hop limit, a redirect to a file URL, or a status line that is not HTTP. The engine then treats these like transient faults and retries them for nothing. Such responses should be reported as refused, so that only real connection trouble counts as a network error. Receivers also need a richer answer than yes/no when handed body bytes, so a crawl can pace its memory use.

Right now a receiver's onBody returns a bool, and the test's Fetched receiver returns `body.size() < wanted` to keep going or stop. That only says "more" or "stop". The engine now charges body bytes against a memory budget and can resume a transfer, so I am changing the receiver's answer to an enum. All means keep going, and Enough means stop. The enum probably also has a value for holding bytes back, but this test only uses the two. Fetched maps its old condition straight onto these two, so its behaviour stays the same. With `wanted` at its SIZE_MAX default it always answers All.

The failure cases in ResponsesArriveAsServedOrFail have to split. Three of them come from a server that answered but was not acceptable, and those should now expect Status::Kind::Refused. They are /hop21 (one hop past the chain that /hop20 still finishes), the redirect to a file:// path, and the raw "NONSENSE" status line. The cases that really are transport trouble stay Network: a body cut at 4 of 10 bytes, the slow drip, the interim-only response, and a server that is gone. The table should pin down exactly this boundary. A client that still lumps them together, or one that flips all of them, will fail. The Curl client has to map its redirect-limit, protocol and parse errors to Refused, and the engine's retry logic still needs a look, to make sure it treats Refused as final.